The restore wizard's screenshot tool only saves a picture of the document page, and it checks pictures only when run separately with --verify. That page is no longer enough on its own. The tool should also show the confirmation page that follows it. Both pictures should be checked as they are taken, in the same way as the other screenshot tools, and the tool should take only a file name.

Today TakeScreenshot fills in the wizard, checks that the documents and revisions are listed, and saves wizard.grab() as a PNG. main passes screenshot::VerifySelection to ScreenshotMain so that --verify can check a saved file. The other screenshot programs (message editor, keyring, message browser, search dialog) are moving to testing_support::CheckWindowPicture and a ScreenshotMain that takes only the screenshot function. This tool should match them, so I drop the verify callback and the --verify usage line from the header comment, and I include picturecheck.h.

The new part is the confirmation page. After the document page passes the check, wizard.next() moves straight to confirmation, because the restore goes back where the document was. That page names the document and its revision. Its picture goes next to the first one, with "-confirmation.png" put in place of ".png" in the file name. QString::replace changes every ".png" in the name, not only the one at the end. A path with no ".png" at all would end up with the same name as the first picture, so the caller should give a .png name. I stop at the first failed check and return the second check's result directly. Whether screenshot::VerifySelection is still used anywhere else needs a look. A test should check that both files appear and both pass the picture check.